When games are explained, the reports give only the winning rule, its key word and its sides. They never say which other readings of the statement lost, or what decided against each one. Users need that trace to see why a result was read as it was. The text and CSV explained output should list each losing reading and the reason it lost. Each should appear in a readable encoding, as the game itself does.

Today `GameFields` carries the statement, the teams, the score, the winner, and, when explained, the rule, key word, subject and opponent. A `utf8` flag says whether the texts are read as UTF-8 or as Windows-1252. The explanation already records the readings that lost, but nothing passes them to the printers. I'll expose them on `GameFields` as a span, because they are a list that the explanation owns. `FieldsOf` only has to point at them.

The losing readings must not affect the game's `utf8` decision, since they are not what was printed. Their own texts can still hold bytes that are not valid UTF-8, for example a side found outside the statement. So each reading reads as UTF-8 only if the game does and its rule, key word, subject and opponent are all valid. The text and CSV reports should render a losing reading the same way, so I'll share one formatter. The CSV gains a `lost` column, with readings joined by "; ". The padding on the incomplete-report row also needs one more comma. Tests should check the exact rendering of a reading in both encodings, and a game that has no losing readings.